One client address can open connections until it holds every slot the server has, and then everyone else gets 503 "too many connections". Each of those refusals also writes its own log line, so a flood of refused connections fills the log as fast as the connections arrive. I want a cap on how many connections a single client address may hold at once, set with `--connections-per-client` (default 64), so that other clients still get served. I also want refusals reported as counts that reach the log within about a second, not as one line each. The last count must still be written when the server stops.

Today `serveOnItsOwnThread` takes the mutex and compares `connections_` with `limits_.maximumConnections`. If the server is full, it sends the handler's 503 with `MSG_DONTWAIT`, closes the socket and writes "- - 503 too many connections" to the log. Otherwise it bumps the counter and starts a detached thread, and `connectionEnded` later decrements the counter. Nothing looks at `peer` until the connection is already running, so one address can use up the whole total. Every refusal is also its own `log_.write`, so the log grows at the rate of the abuse.

I'll move admission into a single `admit(peer)` that holds the lock once. It checks the total first, then a per-peer count in an `unordered_map<std::string, std::size_t>`, and returns the reason as a string, or null when it admits the connection. Returning the reason keeps both refusal paths on the same 503 and close. Only the text passed to the refusal counter differs. I could key on something parsed out of `peer` instead, but the whole limit depends on `peer` naming the client address without the port. That needs a look in `acceptWaiting`, because if the port is included every connection becomes its own client. `connectionEnded` now takes the peer and erases the entry when it drops to zero, so the map only holds connected clients and stays bounded by the total. This also applies on the path where `std::thread` throws, where the entry has to be undone the same way. Since the peer is needed after the thread is made, I capture it by copy instead of moving it. `serveOnItsOwnThread` can then take a const reference.

For logging, a `RefusalLog` member built from `log_` takes each refusal reason and probably writes totals per reason when flushed. The accept loop flushes after every wakeup. While counts are pending, it polls with a 250 ms timeout instead of blocking forever, which is what gets a count out within the second even when nothing else arrives. When the loop ends, I flush with `time_point::max()` so the last count is written however recent it is.

There is one edge case. The `operator[]` lookup inserts a zero entry before the comparison, so a per-client limit of 0 would leave a stale zero entry behind. I should check that `parseCount` rejects zero or handle that case. Other changes go with this: `maximumConnectionsPerClient` in `HttpLimits` with default 64, the new header includes, and the command-line option, which is parsed with an upper bound of 1,000,000 and still has to be copied into the limits.

A test should open the per-client limit's worth of connections from one address and check that one more gets a 503 while a second address is still admitted. It should close one connection and check that the first address gets in again, proving the count goes down and the entry is removed. It should also check that the total limit still refuses first. For the log, it should check that a burst of refusals produces counted lines, not one per connection, that they appear within about a second, and that stopping right after a refusal still writes its count.